Several files in the in-memory table code, meaning its header, its tests, its widget and binder tests and a benchmark, do not match the project's current formatting style. Long stream-operator chains in the test data tables, lambdas passed to hook setters, enum declarations, constructor initialisers and include blocks are laid out by hand at a wider width. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. The sources should match the formatter's output exactly, with no change to behaviour, test row names or test data.

Today the test data functions such as conversion_data and typedTextIsStrict_data build their rows with QTest::newRow followed by long chains of << operators. These chains run past the current line width, and the continuation lines are hand-aligned under the first <<. In the header, the enums TFieldKind, TTableState, TTableError, THook and TLocateOption open their brace on the same line, and the short ones are written on a single line. The TRowView constructor puts its initialiser list and empty body on one long line. A trailing comment on m_suspended is not aligned with the one below it, and a stray blank line sits before the class's closing brace. Several files also keep a blank line between the Qt includes and the standard library includes.

None of this is a bug. The problem is that the files were formatted by hand or under older settings, while the formatter now wraps at a narrower width, places enum braces on their own line and treats the includes as a single block. Anyone who runs the formatter on these files before a real change ends up with large whitespace diffs mixed into their work. That hides the meaningful lines in review and makes blame history harder to follow.

I could hand-edit only the lines that exceed the width. That would drift again and still would not match the formatter on the enums, the includes or the trailing comments. The cleaner option is to run the formatter once over every affected file and take its output as-is, in one change that does nothing else. Typical results are that a newRow call keeps its row name on the first line and moves the whole operand chain to an indented continuation. Long lambdas passed to setAfterPost, setAfterScroll and setFieldSetTextHook move onto their own lines. Multi-line designated-initialiser lists for setFieldDefs are re-broken with one member per line where they no longer fit.

The main risk is accidentally changing meaning, so I need to watch a few points. The row name strings passed to QTest::newRow must stay byte-identical, because they identify data-driven cases in test output. The GBK-related literals with hanzi, such as the thirty-character string and "a中文", must be untouched. The order of values in each row must not shift between columns. Where QVERIFY wraps a multi-line lambda, the commas inside it are still protected by parentheses, so the macro expansion is unchanged. Merging the include groups by dropping the blank line could let include sorting reorder headers. In these files the order probably stays as it was, but I will check each one.

This needs to happen across all the related files in the same pass: the header, the table tests, the field binder tests, the widget tests and the benchmark. Otherwise the tree is left half-formatted and the next run of the formatter produces the same churn. Other sources in the project probably deserve the same treatment later, but that still needs a look and is outside this change.

No new tests are needed, because nothing observable changes. What must hold is that everything builds and the existing suites, including every data-driven row, pass with the same row names as before. Running the formatter a second time over these files should produce no further edits. That second run is the real check that the sources now match the style.